A new house is not the same house after it is saved and opened again. Its grid-line positions are multiples of the module size, such as 51 × 0.91, and they carry floating-point noise (46.410000000000004) that the saved file does not keep. After saving and reopening, these positions come back as 46.41. A new house should already hold the values it reopens with, both on first start and after 新規作成 over an existing house.

ResetHouse sets each ToorishinnX and ToorishinnY entry to i * m.ModuleSize. With a module of 0.91, some of these products come out slightly off in doubles: index 51 gives 46.410000000000004. The file stores each position in millimetres, so the value read back is 46.41. The live document and the reopened one therefore differ, and the round-trip check reports a field the saved house does not keep. I could have the comparison tolerate small differences, or change how the file writes the value. But the point is that the in-memory house should already be the house it opens as. So I round each position at reset, the same way the file keeps it, by calling the io helper KeptScaled with scale 8. The file needs to include the datafile io header for this.

This applies to both axes and to every reset mode, including ResetBeforeLoad. On that path, probably the loaded file overwrites these values anyway. The test should check that ToorishinnX[51] equals 46.41 and ToorishinnY[199] equals 181.09. It should also check that a fresh document saves and reopens unchanged, and that the same holds after ResetNew over a built two-storey house.